Encoding an empty text as a PDF417 barcode needs a defined, well-formed result. It should be a valid minimum symbol carrying only its length descriptor, padded, with correct error correction and as many rows in the image as the symbol has. Readers refuse empty content, so a faulty empty symbol would go unnoticed, and the case needs direct checks.

The decode tests in this file check symbols by reading them back with a reader. That cannot work for empty text, because readers reject a symbol with no content. So for this case I check the structure of what EncodePdf417 returns. The symbol must be Valid. UsedCodewords must be 1, meaning only the length descriptor. ErrorLevel must be 2, which is probably the level picked for such small data. The first codeword must equal Rows × Columns minus EccCount(), and every codeword between it and the check codewords must be the pad value 900. I use std::all_of for that, so the file needs <algorithm>. When the pad or root check fails, it prints Describe(symbol).

For Reed–Solomon I want the same root check the error-correction tests already run inline: the whole codeword sequence must vanish at 3, 3², …, 3^k. Rather than copy that loop, I am moving it into a shared VanishesAtTheRoots helper in the PDF417 test support header and calling it from both places. I also check that Matrix.Height equals Rows, so the layout really holds the rows the symbol claims.